The header comments on the shared schema entries are unclear. They don't say plainly which cached unreferenced entries are freed once the byte bound is passed. They also don't warn that duplicate is only valid on an entry the caller still holds. Callers need both rules stated so they don't misuse the cache.

The file comment currently says released entries stay for reuse "the most recently released first" and that "older ones are freed". That reads as if it describes a lookup order rather than an eviction rule. What it means is that once the byte bound is exceeded, the least recently released entries go. I want to say that directly. I also keep the note that SchemaDB::close frees them all. I don't want to change the bound itself or how it is measured, since the comment only speaks of a bound in bytes.

The more important gap is on duplicate. Nothing says that e must still be referenced. An entry whose count has dropped to zero sits in the reuse pool and may be freed by any later release that pushes the pool over its bound. Duplicating such a pointer could then touch freed memory. So the precondition belongs right at the declaration. It probably deserves a check that duplicate's callers always hold a reference. A test should pin that releasing past the bound frees the oldest released entries first.